The tray menu and the main window's context menu are never exercised on a real X server. Nothing checks that right-clicking the tray icon opens the menu, that Show Quillon restores a minimised main window, or that Exit ends the run with the quit command. Nothing checks the fallback either: without a tray host, the same entries appear on the window's face. Tests are wanted that drive these menus with real mouse clicks. Meanwhile the test file repeats setup code for the short web client time-out, server addresses and a private configuration folder. That setup should be shared so the new tests can reuse it.

Today the menu tests work through in-process fixtures. The suite setup builds a temporary settings folder, copies the shipped resources, sets `api_call_timeout` to 1500 and makes the `APIModule` once with that short time-out. Each test's `SetUp` points `XDG_CONFIG_HOME` at a `QTemporaryDir` and keeps the old value in `m_oldConfig`. `TearDown` restores or unsets it. The same `SetUp` points the API, OAuth and analytics servers at the fake service in a loop. `MenusProgramTest` separately loads the program's settings, writes the DApiServer and DOAuthServer items and four more server keys plus a 5000 time-out, then saves.

New X11 tests would need the same pieces again, so I want them in shared support helpers. One helper makes the web client with the short time-out. One points the servers at a base address, and one points a program's settings at the fake. A `TempHome` replaces the manual environment juggling. With a temporary home, the config folder becomes the `.config` folder inside it. So `LoginItemTable` has to read its config path as `m_home.filePath(".config")` instead of `m_config.path()`. `TearDown` no longer restores the variable itself, and I expect `TempHome` to do that when it is destroyed. That needs checking in its own code.

For real menus I use `XcbChild` support in place of the `XvfbServer` include. The test re-runs itself as a child process on a real X server, and `IsXcbChild()` tells the two roles apart. The parent only starts the server and the child. So `SetUp` and `TearDown` must do nothing in the parent, and each test must call `RunInXcbChild` with its own full name and return. This is better than faking the menu through `QMenu::exec` or `QAction::trigger`. The point is that the right click on the icon and the click on the entry go through the window system. That is why xdotool drives the mouse and the action's geometry gives the click point. The analytics server goes to a closed local port, so the exit event leaves nothing outside the machine.

The tray test needs trayer. If it is missing, the test skips in the parent rather than failing in the child. The icon's geometry is only valid once the tray has embedded it, so I wait up to 10 seconds for a non-empty rect with x above zero. The window is shown, exposed, then minimised. Choosing Show must leave it visible and not minimised. Choosing Exit must record exactly one `QuitCmd` and hide the window. It must also give back `quitOnLastWindowClosed` as true. Afterwards I hide the icon and stop trayer.

The second test asserts that no tray is available. It checks that showing the tray icon still turns `quitOnLastWindowClosed` off, as it would with a tray. The context menu then opens at a point on the window face. The window is already shown, so Show must only bring it to the front. The log says "Menu show pressed" once and no `GetVisibleWindowsCmd` is sent. Exit then behaves as in the tray case. I count commands through a small `Count` over the recorder's types.

Edge cases are mostly about timing. Menus open asynchronously, so each menu and each result waits with `qWaitFor` and a 5-second limit instead of sleeping. The window is moved to the origin so the face point lands on screen. The waiting window is hidden so it does not cover anything. The main dialog commander is built and initialised in `SetUp`, just as the other fixtures do.